The comments that explain the level-1 tuning of the deflate match finder quote exact percentages. One says a five-byte hash key made text 2.5 % smaller, another that program files came out 1.2 % larger than zlib's level 1. Nobody can check or reproduce these figures, and they go stale whenever the benchmark corpora change. The comments should keep the reasoning behind each choice and drop the numbers that cannot be verified.

The comment above fastHash in MatchFinder explains the choice well. Level 1 hashes the first four of the eight little-endian bytes into kFastHashBits. A five-byte key suits text, but it misses the four-byte matches that dominate program files. Four bytes into 2^16 slots has fewer collisions than 2^15. It also notes that the window's slack allows reading eight bytes at each hashed position. The problem is that the comment anchors this on precise figures: "2.5 % smaller", "level 1 faster", and "1.2 % larger than zlib's level 1". Those read as measured facts tied to one benchmark run, and they will drift from the truth as the corpora or the code change.

I'm rewriting the comment qualitatively. The five-byte key "suits text", and program output "grew past zlib's level 1". The four-byte, 2^16 choice keeps every kind of input at or below zlib's level-1 size. The hash itself stays unchanged, so behaviour doesn't move and no test needs to change. The same cleanup applies to the enterMatchPositions comment in the compressor. It is also worth recording once, next to kDeflateLevels, that the tables were tuned against zlib's same level on bench/bench_deflate's corpora.